In dateOrderOf, the local index named `spec` is misleading. It points at the conversion character after the glibc flags and modifiers, not at the whole specifier. The name should say what it holds, so that future edits to the flag-skipping loop and the switch are less error-prone. Behaviour must not change.

dateOrderOf walks the strftime-style format. At each '%' it starts an index at i + 1 and moves it past any of the glibc flag or modifier characters in "-_0^#EO". If the index reaches the end of the format, the loop breaks. Otherwise it switches on that character to record the earliest position of day, month and year, and then sets i to that index so the outer loop continues after it. The trouble is that the index is called `spec`. That reads like the whole "%-d" specification, when it actually lands on the single conversion letter such as 'd', 'e' or 'y'. I'll rename it to `conversion` everywhere it appears.

This is only a rename. The bounds check, the flag set, the break, the switch cases and the `i = conversion` step all stay exactly as they are. So the returned DateOrder should be the same for every format. Tests for formats like "%Y-%m-%d" and "%-d/%m/%y", or for a trailing '%', would be enough to pin this down.